The recovery test for "the journal follows the text" should prove that saving removes the journal as part of the save itself. Today it can still pass if removal only happens in some later event after the save, which would leave a window where a stale journal survives.

In this test, Ctrl+S goes through the fixture's Key helper, and the test then checks that Journals() is empty and that the file holds "one alpha\r\nbeta\r\n". Key probably does more than deliver the keystroke; I expect it also lets pending events run. If so, a journal deleted by a deferred callback, such as a queued slot or timer after the save, would be gone before the check, and the test could not tell that apart from removal inside the save. The behaviour I want to pin down is that the journal is gone the moment the save returns.

So for this one keystroke I send the click straight to Pane() with QTest::keyClick and run nothing else before the two expectations. A short comment records why this step differs from the others. After the checks I call Settle() so the rest of the test runs from the same drained state that Key would have left. That keeps the later Down key and typing of "x", and the journal assertions after them, working as before. The other keystrokes can stay on Key, because none of them depend on when things happen.